Reading dates from archive records, such as receipt dates and card deadlines, first decodes each stored field to text just to parse the date, which slows scans over large archives. Dates should be readable straight from a record's stored Windows-1252 bytes, with exactly the same result as reading the decoded text.

Today `Formats::parseLenientDate` takes only a `QString`. So `readReceipts` calls `record.text(u"Data"_s)` for every receipt, and `DeadlineRules::cardDate` trims `card.text(field)` before parsing. Each of those decodes the Windows-1252 field into a new string only to read a dd/mm/yyyy date. I am adding a second overload in this header that takes a `QByteArrayView` of the stored bytes, with the same `today` and `TwoDigitYears` defaults. Its contract is that it reads the bytes as their decoded text would be read. I prefer an overload to having callers decode and then call the existing function, because avoiding that decode is the whole point.

The callers then change. `readReceipts` looks up the `Data` index once and passes `rawAt`. `cardDate` trims with `Cp1252::trimmed` and now takes `today` explicitly instead of calling `Clock::today()` inside. Any other caller of `cardDate` probably needs a look for the new parameter. The risk is drift between the two paths, for example in blank handling or in bytes above 0x7F. The lenient-date test should therefore check that every row, whether valid or invalid, gives the same `QDate` from `Cp1252::encode(typed)` as from the text. I am also adding edge rows: "15/03/2024/", "/03/2024" and "31/12/1999".